The scenario object mixes what the user typed (times, call volumes per slot, roster, planning options, goal) with the state it derives from it (the result grid, the current tab, the goal row). All of the typed values are public fields, so any caller can change slot volumes or the planning model behind the scenario's back, and an out-of-range slot index is an unchecked array write. I want the typed inputs to form one self-contained value that can be read and copied in full, and can be built and queried without a scenario. Changes should go through the scenario, and out-of-range slots should be ignored.

Right now AgentScenario carries its inputs as its own public members. It does not hold them in a separate object. Tests write s.SlotCalls[i], s.CallCount, s.SlotHave[i] and s.Planning.model directly, and they read s.text(), s.totalTimeText(), s.slotLength() and s.timeSlots() off the scenario itself. Inside, PrepareGrid passes *this to ScheduleTable::prepareLayout as the source of inputs. Unqualified uses of Planning, SlotCapacity and rosterColumnsShown() suggest these come from a base class or sit alongside the grid and tab state. Because of that, nothing stops a caller from changing a volume without the scenario knowing, and slot indices that callers write are never range-checked.

My plan is to keep all typed state in one value type, ScenarioInputs, held in m_inputs. Read access goes through a const inputs() accessor, and writes go through small setters on AgentScenario. I considered adding one getter per field on the scenario, but that keeps the surface wide and still ties inputs to the grid. The separate value also lets a test in this file build time slots from inputs alone: unreadableTimesFallBack can use a bare ScenarioInputs with setText and BuildTimeSlots, without creating a grid. PrepareGrid then calls m_inputs.BuildTimeSlots() and hands m_inputs to the schedule layout. showExtraColumns and typedCellText read m_inputs.Planning and m_inputs.SlotHave instead.

For writes I want setSlotCalls, setSlotHave, setSlotTimes and setRoster. setSlotCalls, setSlotHave and setSlotTimes check that the slot is within 1..SlotCapacity and silently ignore anything outside. Slot 0 stays unused, as it is today. setRoster clears every SlotHave entry first and then copies at most SlotCapacity values starting at slot 1, so an over-long roster is cut short and a short one leaves no stale entries behind. For edits that touch several fields at once, setInputs takes a whole copy. It keeps the current ScheduleMode, though, because that is the scenario's own mode and an outside copy must not switch it. invalidCallsLeaveVolumesAlone shows the intended pattern: copy inputs(), set SlotCalls[1] and CallCount, then hand the copy back with setInputs.

Beyond the scenario itself, every test helper that reads through the scenario has to change. That includes the texts() and volumes() helpers and the Snapshot in the scenario file test, which now reads from inputs() and uses ScenarioInputs::SlotCapacity. The schedule test's randomDay has to copy Planning, change the model and call setPlanning. The file test needs setSlotCallsEdited in place of assigning the flag. Other callers in the application, such as the UI and the loader, probably touch these fields as well and still need a look.

The existing tests keep their meaning under the new access path. slotList still checks the rounded start and end and the total time once the Schedule tab is shown. It also checks that the grid has exactly one row per time slot plus the header. spreading still checks that the per-slot volumes sum to CallCount. slotLengthChange and rosterFollowsTheSlotsByClockTime seed volumes and rosters through the bounds-checked setters, then check how they are re-bucketed when the slot length changes. In the roster test, the hourly merge should keep 0 and 9 and clear slots 3 and 4. sameSlotLengthChangesNothing pins that clicking the already-active length neither runs a recalc nor changes volumes.

What I most want pinned down is that invalidCallsLeaveVolumesAlone still holds after values are written through setInputs. With "12x" typed as the call count, DistributeCalls must leave SlotCalls[1] at 7 and CallCount at 7.0. A further test could check that setSlotCalls with 0 or with SlotCapacity + 1 leaves every slot unchanged, and that setInputs cannot change ScheduleMode.